The twdiff tool and the viewer's run comparison each convert read trace messages into comparison entries, and each does it with its own copy of the same logic. These copies can drift apart. The two should always render a message identically, so that a run compared in the viewer matches what twdiff reports. Object messages in particular must show as "name = value" in both.

Today ReadRun in the twdiff source builds a DiffMessage by hand from each reader's fields. It copies type and recordNumber. For type 4 it joins objectName and objectValue with " = ", and otherwise it takes message. ReadRunForCompare in the viewer repeats this block line for line on reader.fields. If one copy gains a new type or changes the separator, the two tools will disagree silently.

I'll move the conversion into one inline helper in the tools header that defines Merged. That header then needs trace_diff.hpp for viewer::DiffMessage. Both callers then push the helper's result. This keeps behaviour unchanged, including the type 4 branch and record numbers. A free function taking an EnvelopeView suits both callers: one has a FileReader's fields and the other a reader's fields. While in the tests, I'll fold the duplicated twdiff and twprofile process launchers into one Tool helper. The existing twdiff tests should keep passing unchanged, which pins down the output format.